The vorek command-line tool has no way to reach the game functionality: the command exists in its own source file but is never registered, so users cannot invoke it and it is missing from the usage listing. It should be available and listed alongside the other commands.

The tool keeps a constexpr std::array named COMMANDS of pointers to Command objects, in the order the usage text lists them. Each command lives in its own translation unit and is pulled in by an extern declaration in vorek::cli, as PICTURE_COMMAND and SOLVE_COMMAND are. A command defined in command_game.cpp stays unreachable until it is declared here and added to the array. The comment says one line adds one, so I follow that pattern instead of inventing a separate registration mechanism.

I declare GAME_COMMAND next to the other externs and place it after SOLVE_COMMAND and before PICTURE_COMMAND, which fixes where it appears in usage. The command's name should be checked so it does not clash with an existing one, and command_game.cpp has to be part of the build or linking fails. A test should confirm that usage lists the game command in that position and that the tool dispatches to it by name.